The window's packing and extracting carry their own copy of the Windows projector logic: copy the player, append the movie, write the trailer, and on extraction read the trailer back and copy the movie out. The command line reaches the same layouts through a separate, layout-aware path. The two can drift apart, and a fix or new rule added to one is easily missed in the other. I want a single implementation that both callers share. The window should keep exactly its current behaviour, meaning the Windows layout only with its inputs held as they are today, while the command line can ask for every layout.

Right now `PackProjector` opens an `OutputFile`, copies the player, and calls `detail::AppendMovieAndTrailer`. That helper refuses a target that is the movie itself, throws `FileError::movieTooLarge` when the movie is larger than a `uint32_t` can hold, and appends a `ProjectorTrailer` with `ProjectorMagic` and the length. `ExtractMovie` returns `NotAProjector` when the file is shorter than `ProjectorTrailer::Size` or the trailer does not decode. It throws `readError` before any target exists when the length runs past the start of the file, and otherwise copies the movie out. The layout-aware code probably repeats this same work for its Windows case, which is why it needs the helper through `ProjectorDetail.h`.

Rather than keep both copies and share pieces through a detail header, I will make the layout code the only implementation. It will take a set of rules, and the window's two functions become thin calls into it with default rules. For that to hold, the defaults have to mean what the window does today: the Windows layout only, inputs held exclusively, no ELF headers and no search before a certificate table. I still need to check that the default value of the rules really gives this, that `PackProjectorWith` keeps the checks that refuse a target that is also an input and the size limit on the movie, and that `ExtractMovieWith` keeps the ordering that raises the read error before any target is created. `PackProjector` stays `void` and ignores the layout the general call returns. The command line passes every layout instead, and the old wrappers it used, along with the detail header, can go.

Tests should call the general functions with all layouts where they used the old wrappers. They should pin down that the window's entry points still give byte-identical Windows output. A Linux-looking player packed through `PackProjector` must still get the plain Windows trailer. A file too short to hold a trailer, or with a bad trailer, must still give `NotAProjector`. A length past the start must still throw "Stream read error" and leave no output file behind.